Several test files for the Pot serialization formats (the text writer tested by SiPOFWriterCases, the XML-RPC writer, the binary PBF format, and a text reader) each define their own identical local helper that builds a PotArray from an initializer list of Pot values. The duplication is noise, and the copies can drift apart. PotArray should offer a standard way to build an array from a literal list of values, so tests and other callers can write arrays inline without each file carrying its own helper.

Right now each of these test files defines a free function, arrayOf, that default-constructs a PotArray, appends every Pot from a std::initializer_list in order, and returns the array. The test cases lean on it heavily: plain arrays of integers or bools, arrays holding null elements, nested arrays, arrays of dicts, and pairs of expected inputs and outputs in the PBF lossy-round-trip table. The copies are word-for-word the same, which shows the need belongs on PotArray itself rather than on each test.

I plan a static factory, PotArray::of, taking an initializer_list of Pot and appending in order. A static named factory beats adding an initializer_list constructor, because a brace constructor on a value-like container could quietly change what existing brace-initialization means. A shared test-support header would remove the duplication too, but building an array from a literal list is useful outside tests. The factory has to keep what arrayOf does now: null Pots are appended as elements, not dropped, since cases such as "null element kept" and "null elements are written" depend on that, and order must be preserved. Elements that are themselves arrays, or dicts passed as Pot, should nest as they do today.

In this file I delete the local arrayOf and switch every call, including the nested case, to PotArray::of. The same swap happens in the XML-RPC, PBF, and reader tests. The reader test's dictOf stays for now. The expected strings stay unchanged, so the existing parameterized cases already pin down that the new factory behaves exactly like the old helper.